The chart command cannot report the Hellenistic lots or the essential dignities, even though the core computes both. A user should be able to ask for the seven lots and for the dignities of the Sun through Saturn with --lots and --dignities. The output should work both as plain text, after the chart, and as JSON fields.

Right now plainReport and jsonReport print the chart, and then the aspects and analysis when those are asked for. Nothing reaches the lots or dignities, so I'm adding two ChartOptions booleans wired to --lots and --dignities. The argument parsing probably needs a look so it sets them. In plain text, each lot prints as its lotText line, which reads the way the point texts do. Each planet prints as its body name, then the dignity words in order of weight (with "peregrine" added when no positive dignity holds), then the score, separated by tabs. In JSON, "lots" carries name, name_latin, longitude and text, and "dignities" carries each flag plus the score. Putting the text inside the JSON keeps the two outputs consistent.

The command-line test should pin the order: the lots come first, then the seven dignity lines at the end. For the 2000-1-1 chart, that makes the Fortune line the fourteenth from the end, and the Moon in Scorpio reads "moon\tfall,peregrine\t-4". Fortune's longitude should start 311.34, the JSON text should match the plain line, and there should be exactly seven scores.